A fast device stream piles up in the link's receive queue for a whole frame before the UI thread takes it, so bursts arrive late and in big lumps. The wanted behaviour: a fast stream never queues much more than a modest slice, while answers still go through at once.

Today DeviceLink::onReceived returns at once while m_frameTimer is active. Outside a frame timer it delivers if the frame has brought nothing yet, or if m_frameBytes plus the queued bytes stay under smallBatchBytes; otherwise it arms the timer for the rest of the frame. So once a fast stream has passed smallBatchBytes in a frame, everything after that waits for the timer, however much piles up. I want a size cap on top of the time cap. I read rxStream().queuedBytes() once, guarding against a missing m_commInterface, and let the early return happen only when less than sliceBytes is queued. I also deliver whenever a full slice is waiting, even mid-frame. Dropping the frame timer altogether would hand small batches to the UI one by one again, so I keep it for those.

The class comment has to describe the new rule: slices of up to sliceBytes go at once, and otherwise the stream is taken once a frame. Nearby, leadMs in the block-scheduling code drops from 20 to 5, probably to match the shorter queue. That still needs a look. A test should feed more than sliceBytes inside one frame and check that it is delivered before the frame ends. A second test should check that small batches past smallBatchBytes still wait for the timer.